Some check boxes built from designer specs cut off their captions. Short captions like "All" at a designed width of 36 pixels, or "Alle" at 45, do not fit. The box and its label should fit in the widths the designer laid out, as they do in the designer.

Right now `createCheckBox` gives each QCheckBox a style sheet with a 13×13 indicator and 4 pixels of spacing between the box and the text. The comment says the designer uses a 4-pixel gap, but the designed widths show that is wrong. "All" needs the whole of its 36 pixels and "Alle" the whole of its 45. With one extra pixel of gap the caption no longer fits and gets elided or clipped. The designer's real gap is 3 pixels, so I set spacing to 3px and correct the comment, adding those two captions as the evidence.

I could pad the widget width or relax its size policy. That would break the designer's exact geometry, so matching the gap is the better fix. The indicator size and the CaptionLeft handling, which flips layout direction, stay as they are. Spacing applies the same way in right-to-left layout. A test should build "All" at 36 and "Alle" at 45 pixels and check that the sizeHint width does not exceed the designed width. That hint probably depends on the font, so the test needs a fixed font.